When a large text, many megabytes, is loaded into an empty editor, it goes into the text buffer a fixed-size piece per main-loop iteration so the UI stays responsive. Those pieces are cut at an arbitrary unit count, so a long line can be split across several pieces. The toolkit then lays that line out again each time another piece of it arrives, which wastes time, sometimes a lot of it. Pieces should end on line boundaries. A line longer than a piece should go in whole, in a step of its own.

Today the fill is cut in two places, and both use a plain length cut. In `replaceInBuffer`, a bare, unrecorded insert longer than `fillPiece` takes the first `fillPiece` units, stepping back one if that splits a surrogate pair. `fillSlice` then takes `min(text.size(), from + fillPiece)` each time, with the same surrogate step-back. Neither looks at newlines. So any line that straddles a boundary is split, and a line longer than `fillPiece` is spread over several slices. Each slice makes the toolkit lay that line out again.

I'll add one helper that both sites call. It returns the end of a piece starting at `from`. If all the rest fits in `length`, the piece ends at the text's end. Otherwise it ends just after the last '\n' within `length` units. If there is no '\n' in that window, it ends just after the next '\n' past it, or at the end of the text. I don't want to simply cap the piece at `length` and accept splitting only very long lines, because the whole point is that a long line is the costly case. Going over the size for one line costs one longer iteration, and that is better than repeated layout.

Cutting right after a '\n' always lands on a BMP unit boundary, so the high-surrogate checks are no longer needed at these two sites. `isHighSurrogate` may still be used elsewhere, so I'll check before dropping it. The first piece in `replaceInBuffer` also goes through the helper, so pieces stay on line boundaries from the start. The `fillPiece` doc comment needs rewording to say a piece is whole lines of at most that length, or one longer line.

A test should build a short first line, then a line over `fillPiece` long, then enough short lines for more pieces. It should watch the buffer's char count during the fill and assert it never sits strictly between the first line's end and the long line's end. At the end, the buffer should equal the text.